Format::justify only handles whole numbers that fit a signed 64-bit value, and it treats characters as numbers. Unsigned values such as 42u or a std::size_t either fail to compile or, at the top of the 64-bit unsigned range, print as negatives. A plain char prints its code, not the letter. Every integer type should print its exact decimal value, and character types should print as characters, so callers no longer need casts.

Today Format::justify has overloads taking an rt::String, a char16_t, a std::int64_t, and an inline int that forwards to the 64-bit one. Unsigned int and std::size_t reach the char16_t, int and std::int64_t overloads only through integral conversions of the same rank. That is probably ambiguous, which is why Calculator::compute casts quantity to std::int64_t. Casting a std::uint64_t above the signed maximum gives a negative number. A plain char promotes to int, so 'a' prints 97. Adding one overload per type would not end this. I will replace both integer overloads with a single template constrained to integral types that are not bool and not a character type (char, wchar_t, char8_t, char16_t, char32_t). Those fall through to the char16_t overload. signed char and unsigned char stay numeric.

The body writes the number with std::to_chars into a 24-byte buffer. The longest value, a 64-bit minimum with its sign, needs 20 characters, so that fits. The text then goes through padStringToWidth. The out-of-line int64_t definition goes away, and the cast in Calculator::compute can be dropped. Tests should pin left-justified 42u, the std::uint64_t maximum at width 0 as 18446744073709551615, std::size_t{7} at width 2, and 'a' printing as a letter. The existing short and int64 minimum cases should keep passing.